The people dialogs take dates in a plain text box that expects dd/mm/yyyy, while the claim form has its own masked dd/mm/yy date reading. The two behave differently. I want one masked date entry that both can use, taking a two- or four-digit year, so that half-typed or impossible dates are handled the same way everywhere.

At present the claim form code owns formDateText, which shows a dd/MM/yy date or the "__/__/__" mask, and readFormDate. That function strips underscores, slashes and spaces to find out whether anything was typed. It treats a leftover underscore as a half-filled box, and otherwise defers to parseUserDate. The people boxes instead use a QLineEdit with a placeholder and their own checkDates prompt. The logic has no real tie to claim forms, so I am moving it next to parseUserDate as readDateEntry. I am also generalising the display as maskedDateText, with a YearDigits choice that picks between the "__/__/__" and "__/__/____" masks and the yy and yyyy formats. The reading side needs no year parameter, because the underscore check and parseUserDate already cope with both lengths.

The claim form header loses EmptyDateMask, DateEntry and readFormDate, and its tests move across. The people boxes probably become a shared masked DateBox built with the four-digit year. The tests should cover both masks reading as Empty, a four-digit year reading as Valid, a half-typed year such as "03/11/20__" reading as Invalid, and each mask and format from the display function.